The field `ProbeSet::k` holds how many probes are in use, but its one-letter name says nothing about that. It also clashes with other short names such as the loop index `k` in the piece-joining code. The field should have a name that states its meaning, so that readers of the probe search code don't have to guess.

Today `ProbeSet` keeps the number of live entries in its `first`/`second`/`middle` arrays in a field named `k`. Each of those arrays holds 6 entries. The hit check loops `j` from zero to `k`, and `probe_search_for<K>` compares `ps.k` against its template parameter `K` to pick a specialised search. It also treats zero as "never a hit". `ByteFinder`'s constructor sets `k` from `probes.size()`. Having both a template `K` and a field `k` next to each other is confusing. The piece-join code also uses `k` as a position in `piece.starts`, which adds to the muddle. I'll rename the field to `count` and give it a short comment, rather than renaming the template parameter, because the field is the thing read in several places.

This is a pure rename with no change in behaviour. Every reader and writer has to follow: the hit loop, the zero and `!= K` dispatch in `probe_search_for`, and the assignment in `ByteFinder`. I still need to grep for any other `.k` uses of `ProbeSet`. The existing tests are enough if they still compile and pass. While I'm in there, the same cleanup renames `g_` and `n_` in `PieceJoin` to `from_` and `size_`.